In a wide window, such as a desktop or tablet, the logo crop screen should still use the whole window so the picture can be as large as possible. At the moment its two crop choices, Square and Free, stretch across the full width and become oversized bars. They should keep about a phone's width and sit centred, so the screen looks right at any window size.

The navigation stack is about to place most screens in a centred column capped at ScreenMetrics::maximumWidth. Screens that show pictures can opt out and fill the whole window, and the crop screen should opt out because the image is the point of it. Once it does, the choices row becomes a problem. Today the row is a QHBoxLayout holding square_ and free_ directly, with Theme::margin on each side and Theme::space(1) between them, so the buttons grow with the window. I could nest the row inside a column-width container. It is simpler to cap each button's maximum width and put stretches at both ends so the pair centres itself.

The cap should make the pair as wide as it would be in a window exactly maximumWidth wide. That is maximumWidth less the two margins and the spacing between the buttons, halved. I give each button stretch factor 1 so that in a narrow window the two still share the width equally, exactly as before. Above the cap, the end stretches take the extra space. A test should open the crop screen in a wide window and check that the view spans the window while the buttons are no wider than the computed cap and are centred. At phone width, their sizes should be unchanged.